The tuner's screen-reader texts are stuck in English. A user running the app in another language still hears every accessibility text in English: the names and descriptions of the cents deviation meter, the heard-note display, the input level meter, the pitch-detection indicator, and the tuner view's fallback name. The "No note yet" value is English too. Each of these should go through the application's translations like the rest of the interface, so that people who rely on assistive technology get the same language as sighted users. Behaviour in English must not change.

The accessible interfaces in this file build their texts with QStringLiteral. That covers the Name and Description for the cents meter, the note display's Description and its "No note yet" placeholder, the "No note yet" wording for the meter's Value, the input level's Name, the pitch-detection Name and its Description when there is no tooltip, and the "Tuner" fallback when the widget has no accessibleName. QStringLiteral is a compile-time literal, so lupdate never picks these strings up and no translator ever sees them. That is the whole problem.

These classes are QAccessibleWidget subclasses, or AccessibleView subclasses that probably derive from it, inside an anonymous namespace. They are not QObjects and have no Q_OBJECT, so tr() is not available to them. I could give each one a Q_DECLARE_TR_FUNCTIONS. A shared context is simpler, so I will call QCoreApplication::translate with "AccessibleViews" at each site, which means including QCoreApplication. One context keeps the two "No note yet" strings as one entry for translators, and that is what I want because they mean the same thing. The Controller title and the transposition presets are getting the same treatment elsewhere, with QCoreApplication::translate and QT_TRANSLATE_NOOP, so this fits the pattern.

Some of this stays untranslated on purpose or needs a later look. The note name comes from noteName and only has '#' swapped for the sharp sign, so it is not a sentence. The numeric level value is left alone. The words() helper still assembles "flat", "in tune" and "sharp" from a static kWords array with a sign and a number. Turning that into a proper translatable sentence would mean QT_TRANSLATE_NOOP plus argument placeholders, so I am leaving it out of this pass. The translation catalogues then need lupdate run so the new "AccessibleViews" context appears.

For tests, with no translator installed each text() call should return exactly the English strings it returns now, so existing accessibility tests should still pass. A test that installs a QTranslator carrying an "AccessibleViews" entry should find, for example, the cents meter's Name coming back translated. It should also check that "Tuner" is used only when accessibleName is empty, and that the pitch-detection Description falls back only when the tooltip is empty.